Streaming a large CSV through the column stream is slower than it should be, and the cost rises with file size. Each chunk is parsed into freshly allocated column buffers, and the previous chunk's buffers are freed, so a pass keeps asking for new memory chunk after chunk. The per-case path also has overhead of its own: every lookup of a streamed cell does more work than needed, and capturing a single numeric cell copies it as a range. Passes over big files should reuse memory across chunks and make per-case cell access cheap, while giving the same results as now.

Right now `MoveTo` clears `chunk_` before taking the next parsed chunk off `next_`, so that memory is released before the next chunk's arrives. `ParseNextAhead` then launches `Parse(current_ + 1)`, which starts from an empty `Chunk`. `ReadCsvColumns` always assigns a new `ObsBuffer` to each wanted column. Every chunk therefore allocates a full set of column buffers and frees the old set. For big buffers that probably means fresh pages from the kernel every time. `Cell` is out-of-line, and on each call it indexes `chunk_.columns.columns`, checks the buffer size and takes `data()`, even though it runs once per case and column.

My fix is to recycle the buffers. `MoveTo` moves the outgoing chunk into a local `spent`, takes the next chunk, and passes `spent` to `ParseNextAhead`. That hands it to `Parse`, which now takes a `Chunk` by value and parses into it. The constructor passes an empty `Chunk{}` for both the first parse and the first read-ahead. `ReadCsvColumns` must then reallocate a column only when the existing buffer is smaller than `map.rows * cells`. It keeps a larger buffer, which is fine because reads are bounded by `columns.rows`. A double-buffer pool owned by the stream was another option, but threading the spent chunk through the future is simpler and keeps ownership clear. The old comment about freeing memory before allocating goes away, because there is no longer a fresh allocation to wait for. Two chunks are still alive at once during the swap, same as before.

For `Cell`, I cache each streamed column's data pointer in `firstCells_`, using null for unstreamed or empty columns. `NoteFirstCells` refreshes the cache after every chunk change, including the first one in the constructor. With that cache, `Cell` can be inline in the header. The loop is bounded by both `streamed_.size()` and the parsed column count. Separately, `CaseRecorder` pushes a single cell directly when `slots_[s].cells == 1`.

Tests should check several things. Values must match across chunk boundaries, especially a short final chunk read into a larger recycled buffer. Columns that are not wanted must still return null. A file with a single chunk must work. Captured numeric and string slots, including system-missing ones, must be unchanged.